Reading the list of household books at start-up can hang on a pipe placed under its name, or read a device without end, where the settings files are already protected from both. The list should get the same protection: only a regular file is read, never past a size limit, and anything else is reported and the start ends. The careful reading now written only for settings files should serve both, so the two cannot drift apart.

The settings reader in this file, `optionsdateiBytes`, does its own POSIX work. It opens with `O_NONBLOCK | O_CLOEXEC` so a pipe cannot make the open wait, and maps `ENOENT` to `dateiNichtGefunden` and `ELOOP` to `verweisschleife`. It `fstat`s the descriptor and refuses anything that is not `S_ISREG` with "Unter diesem Namen liegt keine gewöhnliche Datei.", then reads with `bisZumEndeLesen` up to `st_size` clamped to `optionsdateiHöchstgröße`. The book list reader needs exactly this, with a different size limit, and copying the body would leave two versions to keep in step.

So I move the body into a shared function, `gewöhnlicheDateiLesen(pfad, höchstens)`, that takes the limit as a parameter. It gets a `QFileInfo`/`QFile` branch for non-Unix builds. Here `optionsdateiBytes` becomes a one-line call with `optionsdateiHöchstgröße`, and on Unix it keeps the same errors and the same clamped read. The `QScopeGuard`, `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes then look unused in this file. I still need to check that nothing else here uses them before dropping them. The shared file needs `<cstring>` for `strerror`. On the book list side, `buchlisteLesen` reads through the helper with one byte past its limit. It turns a non-regular file, or an oversized one, into a `DateiNichtGefunden` error that names the list. An error for a file that really is a regular file passes through unchanged.

Tests should show that a settings file that is a FIFO or directory gives the access error promptly rather than blocking. A missing settings file should still give "not found". The book list as a FIFO, or over its size limit, should end the start with the "missing" message.